The follow-up registers for invoice sign-off, checks, payments and receipts, and contact letters each spell out the same "operator's own records" setup by hand. That setup covers the table, the list query filtered by maker, the number, date, maker, auditor and audit-date columns, and the grid name. The copies can drift apart. Each register should state only what is different about it.

Today signInvoiceSpec sets r.table, a listSql of the form "select * from TSignInvoice where SiMaker = ? order by …", a listParams lambda that returns the current operator name, numberField and numberRule, the Si-prefixed date, maker, auditor and audit-date fields, and gridName "dbgrdhTSignInvoice". The check, pay-and-rec and letter specs repeat the same pattern with their own prefixes (Pj, Pr, CL). The only things that really vary are the table, the column prefix, the number field (the check register uses PjACode, not <p>Code), the number rule and the ORDER BY clause. Pay-and-rec sorts by "PrCode desc" only.

I'm declaring a shared helper in the followup header. It takes exactly those inputs, and the columns and the grid name follow from the prefix and table. I'm keeping the number field and the order clause as explicit parameters because they don't follow the naming. Each spec still sets its own gridId and printId. I still need to write the helper's definition in a followup source file. A test should check that every register produces the same listSql, params, field names and gridName as before, with pay-and-rec sorting by PrCode desc only.